The run summary works out by itself what the run found of each input. It guesses the final lengths and the "changed" and "unfinished" notes from the lengths at open time and the read counts. It also works out the "samples not used" note by taking the difference in sample counts between the two inputs of an unpadded merge. That is a second, separate account of what processing did, and it can disagree with the run. The summary should report exactly what the run itself found: each input's length, whether that length changed or could not be known, and how many samples went unused.

Today SummaryOf, once the run succeeded, passes each input's opened length and its InputRead to FoundOf. FoundOf takes the bytes read. If the read did not reach the end, it uses the larger of that and the length afterwards, or marks the input unfinished when there is no later length, as with a pipe. It flags a change when there is a later length and either it or the found bytes differ from the opened one. UnusedSamples is separate again. It returns zero unless the function is a merge and not padded, and otherwise the excess of this input's samples over the other's. Both are inferences made after the fact. The unused count in particular rests only on the two byte totals, not on what the function actually consumed.

The cause is that the summary rebuilds knowledge the processing code already has when it reads the inputs. I want the run to hand over one record per input in the result: bytes, whether the length is known, whether it changed, and the unused sample count. SummaryOf then only copies these fields. Unfinished becomes the negation of "length known", and the unused counts go into new input1Unused and input2Unused fields that UnusedSamples simply returns. I could keep FoundOf and just feed it better data, but that leaves two places deciding what "changed" means. Moving the merge and padding rule for unused samples into the run puts it next to the code that knows how many samples each side supplied. The std::max use goes away, so the algorithm include can go too.

For edge cases, a failed run may not have read anything, so the lengths as opened stay in place. I also guard on the result holding exactly two input records. If it holds any other number, even after a successful run, the summary falls back to the opened lengths rather than indexing past the end. Whatever fills the result on the run side probably has to be written so it always supplies both records on success, and that still needs a look. The existing InputRead fields and the run-side wiring change with this.

Tests should pin down a few things. SummaryOf should copy bytes, changed, unfinished and the unused count straight from the two records, including an input whose length is not known. A failed run should still report the opened lengths. The note line in SummaryLines should name the unused count with correct singular and plural wording. The old table of read cases now belongs with the run's own tests.